Save As in the editor window accepts any file name, so a drawing can end up saved as, say, "a.kcx" or "a.step". Such a file is later opened with the curve or step reader and no longer reads as the drawing that was written. Save As should refuse those names, say why, and let the user pick another name. The rule for which names are refused should be the same one the readers use to choose a format.

Today the file holds its own IsTextDrawing, which upper-cases the suffix from QFileInfo and rejects anything starting with KCX or STEP. That check only decides whether a drawing is written back in place. SaveAs runs the dialog once and hands whatever path comes back straight to SaveTo. The window's Open has its own upper-cased extension test. So two copies of the rule exist, and the one that matters for Save As is never applied. I'll route both the in-place check and Save As through the shared CheckTextDrawingName from document_kind.h. That makes the editor agree with the readers by construction, which a third copy of the suffix logic would not. The readers also work on the text after the last dot, or the whole path when there is none, and QFileInfo's suffix probably doesn't match that for every name.

In SaveAs I loop on the dialog. A refused name shows the result's message through Warn and reopens the dialog. Cancelling, or getting an empty selection, still returns false, and an accepted name goes on to SaveTo as before. The convert command gets the same check on its output. The test should pin down that the refused names are exactly those for which FirstKindFor picks a reader other than the polyline one. That covers mixed case, suffixes like "kcxold" and "Step1", and names with no extension.